The movie editor's preview checks for a new frame every 0.03 s for as long as it is shown, even when the movie is paused and nothing changes. That wakes the editor constantly and can lag a frame behind. The preview should instead redraw exactly when the source produces a new frame.

Right now InitPlay installs a 30 ms timer under kTimerId, and UnInitPlay removes it. On every tick, TimerProc gets the current source from the owner. It skips the redraw if that source and its DisplayVersion() match m_drawnSource and m_drawnVersion, which Draw records after it draws. This is plain polling. It runs about 33 times a second whether or not anything changed, and a new frame can wait up to one interval before it appears. I could lengthen the interval, but that only trades wasted wakeups for latency. I would rather have Draw driven by whatever produces the frame.

So I am dropping the timer, TimerProc, kTimerId and the drawn-source/version bookkeeping, and updating the header comment to match. InitPlay and UnInitPlay then only show and hide the view. AdjustPreviewRect still calls Draw directly. That leaves the real work elsewhere: the code that advances a source's display version, or switches the current source, probably has to call Draw now, and I still need to find and wire up those call sites. Otherwise a seek or a source change while paused would leave a stale picture. A test should check three things: a new frame or a source switch triggers exactly one redraw, no periodic drawing happens while paused, and no timer is registered after InitPlay.